A batch find over a large file set reads and matches every file on the calling thread, so it leaves most of a multi-core machine idle. Finds should use several cores and be faster, and the tree, observer calls and outcome must stay exactly as a single-threaded run gives them.

Today RunBatchFind searches the set in list order on one thread. It adds a file node per file and a hit node per hit, prunes file nodes without hits, and stops at the first unreadable file with that file's error. Reading and matching are the costly part, and they have no reason to share a thread with the tree. The tree and hooks have to stay on the caller: windows and observers expect calls from that thread and in list order. So I want workers that only read and match, and the caller takes their findings back in path order. I won't hand tree building to the workers with a lock around it, because that would change the order of nodes and of observer calls.

I'm adding a `threads` parameter that defaults to 0, meaning one thread per core, so existing callers don't change. With 1, everything runs on the calling thread. The command line passes its own thread count through. The header comment should promise that results match a one-thread run. Tests should pin that down: identical trees and observer sequences for 1 and many threads, the first error in list order ending the run with the tree kept, and a stop request ending it promptly.